The chart views in the quote screen do not respond to touches. A tap on the time-sharing or K-line chart should show the cross-hair, and a second tap should hide it. A drag should move the cross-hair while it is shown; otherwise, on the wide K-line chart, it should scroll the bars. Sometimes the system's swipe or pinch gesture takes over a finger partway through. When that happens, whatever the finger had already changed should be undone. The screen hosting the charts also needs to know when a finger comes down, so it can react.

The draw manager already keeps the cross-hair state in m_showIndicatorCross and m_indicatorCrossPointNum. It can place the cross-hair with setKLineIndicatorPoint and setFenShiIndicatorPoint, and hide it with sendHidIndicatorCross. Its delegate already has hooks to drop gesture recognizers while the cross-hair is up (removeGestureRecognizerWhenShowIndicatorCross) and to pause K-line auto refresh (stopKLineAutoRefresh). Nothing drives any of this from the finger, because the view does not override the responder's touch methods. I'll add touchesBegan, touchesMoved, touchesEnded and touchesCancelled.

In touchesBegan I record the start point and timestamp. touchesEnded decides whether the touch was a tap through charttouch::isTap, using the tap count, the duration and the horizontal travel. A tap only counts inside pointInMainRect, which covers the plotting area plus, for the K-line chart, the indicator area below it, with the edges counted as inside. A tap hides the cross-hair if it is shown and shows it at the touched bar or minute if not. In touchesMoved, the cross-hair follows the finger if it is shown; otherwise scrollKLineTo moves the period's offset.

The tricky case is cancellation. The manager is about to add swipe and pinch recognizers, and they may claim a finger after some moves have already scrolled the bars or moved the cross-hair. Working the moves back from deltas would be fragile. Instead, touchesBegan snapshots the cross-hair flag, the bar index and the scrolled period's offset, and restoreTouchStart puts them back. If restoring the offset changes whether the newest bar is in view (offset at or below zero), stopKLineAutoRefresh has to be told again. If the cross-hair was hidden at the start, restoring goes through the normal hide path. touchesBegan also forwards the touch to the delegate through a new drawViewTouchesBegin, which the manager can pass on to its host.

Tests should pin down that:
- a quick tap toggles the cross-hair;
- a tap outside the main rect does nothing, while a tap on its edge counts;
- a drag scrolls only when no cross-hair is shown;
- a cancel restores the offset and the cross-hair exactly;
- auto refresh is notified only when newest-ness actually flips.